The daemon test harness treats any stop that ends with exit status 0 as clean, even when the daemon logs ERROR or FATAL lines while shutting down. A clean shutdown that reads like an alarm in hip.log goes unnoticed, and operators reading the log then see false failures. I want every harness stop that exits with 0 to fail the test if the daemon logged an ERROR or FATAL line during that stop. Tests that deliberately provoke an error at stop need a way to allow specific lines. Known noise that appears on every run must not fail the check.

Right now `stop()` sends SIGTERM and waits for the given number of seconds. If the daemon has not ended by then, it sends SIGKILL and waits again. It returns the exit status, or -1 when a signal ended the process. Nothing looks at what the daemon wrote while it stopped, so status 0 is the only evidence of a clean stop. That is too weak. A shutdown path can log errors and still return 0, and no test would notice.

The check belongs inside `stop()`, so every test gets it without asking. Before sending SIGTERM, I record the current size of hip.log in the profile. After the daemon has exited, I read only from that offset onward. That way errors logged earlier in the run, which other tests may check on their own terms, do not count against the stop. The catch is that the daemon may live in its own mount namespace. Once it exits, that namespace can be gone, and the path may no longer resolve to the same file. So I open the log before signalling and keep the descriptor open. Then I take the size with `fstat` and read the tail with `pread` through that descriptor. A small RAII class with copying deleted keeps this tidy. If the open fails, `ok()` is false and the check is skipped, instead of failing on a daemon that never opened a log.

The check runs only when the status is 0. A nonzero exit, or -1 after SIGKILL, is already a failure or a deliberate outcome that the test handles. Demanding a quiet log there would be wrong. The ERROR and FATAL lines are each collected separately and compared against an empty vector. That way the failure message shows exactly which lines appeared, along with the whole tail of the log.

Some errors are expected. The link manager's repair and link status monitors, for the firmware kind, report on every run that their step is not implemented, whether or not the daemon is stopping. So "exec unimplemented" is allowed by default. Some tests also provoke an error on purpose, for example a server that leaves the last request unanswered. For those cases I add a public method that appends a substring to the allowed list. Any matching line is dropped before the comparison. Substring matching with `std::any_of` is simple and good enough, and it needs `<algorithm>`.

The filter that picks lines of a level, meaning lines that begin with "[" plus the level plus a space, already exists as a static member of the managed overlay helper. Rather than duplicate it, I move it to a free function in this header and delete the static member. Its one caller, the healthy-log sandbox test, then calls it unqualified for its ERROR, FATAL and WARNING checks. Its offset parameter is clamped to the log size, so a bad offset yields nothing rather than an exception.

To test this, a daemon that stops cleanly must still pass, which the existing SIGTERM tests exercise. A test that provokes an error at stop should pass once it allows that text. Any other ERROR line after SIGTERM on a 0 exit should fail with the offending lines in the message. It is probably worth running the whole suite once to find other tests whose clean stops now surface errors, and deciding case by case whether the daemon or the test is at fault.